Two copies of the program writing the same settings file do not take turns. Each writes its own temporary file, and the last rename wins, so one copy's change can be lost. Deciding which temporary files are left-overs depends on asking whether the writer still runs. That fails for another user, another machine or another process namespace, and such files stay for an hour. Writes to one settings file should come one after another. A write should then remove every left-over temporary file at once, whether this version or the previous one made it, and touch nothing that only looks similar.

Today a temporary file is named "<settings>.tmp.<host>.<pid>.<start>.<six letters>". A write reads the process start time from /proc to decide whether that writer is gone. A file it cannot judge, such as an older ".tmp" plus six letters, is removed only once it is older than kUnknownWriterSafeAge. The store test reflects this: it backdates the files by a day with utimensat and expects the fresh "tmpNew123" to stay. In the writers test, a held writer keeps running while a second write goes through. Its stale rename lands last, and the second write's value is lost.

I want writes to one file to be serialized instead. A write holds an flock on the settings folder from creating its temporary file until it has cleaned up after the rename. Under that lock, no write in progress can own a temporary file. So any file matching the new short name, ".tmp" plus exactly six letters or digits, is a left-over. So is any file in the previous version's full five-part named form. Both can go regardless of age, and the /proc parsing, ParseNumber and StartOf are no longer needed. I prefer this to refining the liveness check because a lock works across users and namespaces, where process numbers mean nothing. Where flock fails, I keep an age rule, renamed kUnlockedLeftoverAge. A writer that waits longer than kLockWaitMs treats the holder as stopped. HeldWriter::Finish has to write a byte rather than just close the pipe, because a process forked meanwhile keeps a copy of that end.

The matching must stay exact. The following stay untouched: a bare ".tmp", seven letters after the mark, a named form missing its start field, ".bak", and a temporary file of another settings name such as "Other.ini.tmpAb3xYz".

The store test therefore creates all the files fresh, with no backdating, to show that removal no longer depends on age. It expects both left-over forms to go and every near miss to stay. The writers test checks that a write waits for a held writer, for the same user and for another, and ends with its own value. The header comment of the store also needs rewording.